The keyboard options dialog does not exist yet: asking for it only tells the player where the key file is. Players want to rebind keys in the game and have the new keys kept in their per-user key file, without losing anything else in that file.

Today the header offers UserKeyFilePath and ApplyKeyLayout, which reads a section from keyboard.ini, with the per-user file taking precedence over the data root's file, and writes the codes into the definitions. Nothing goes the other way. A keyboard settings dialog needs three more things. It needs the bundled layout alone, read from one ini without the player's overrides, so that a "defaults" action can restore it. That is ApplyKeySection, and ApplyKeyLayout probably reuses it. It needs a way to write a code in text that the [KeyDefs] reader parses back to the same value: a key name, a quoted letter or digit, otherwise a 0x number. That is KeyCodeText. And it needs SaveKeyLayout to write the section back.

I will not rewrite the whole file. SaveKeyLayout has to keep the other sections and the other lines, and it has to write atomically. If the file exists but cannot be read, the function must not overwrite it. In that case, and in any other where nothing is written, it returns false with a warning that names the file. The app side then keeps the definitions, the built-in codes, the ini and the section for the dialog. Tests should pin down three things. First, a KeyCodeText round-trip through the reader for names, letters, digits and other codes. Second, that a save keeps unrelated sections and lines. Third, that an unreadable file stays untouched.